Several test files, including the paths test for asset, data and cache directory resolution, have lines that run past the column limit the rest of the codebase keeps to. Long EXPECT_EQ calls and multi-variable EnvVar declarations sit on single lines that are hard to read in side-by-side review and narrow editors. The tests should be wrapped to the project's usual line width without changing what they check. That way the test sources read consistently, and later edits produce clean, reviewable hunks.

In the paths test, three spots run past the line width. In AssetCandidatesInOrder, the first resolve call passes all three of the snap, appdir and own directories, and it is compared against the snap share path on one long line. In DataAndCacheFollowXdg, two scopes each declare three EnvVar guards, for XDG_DATA_HOME, XDG_CACHE_HOME and HOME, in a single const declaration that overflows. Nothing is wrong with the logic. These lines simply don't match the wrapping the formatter would produce. The other test files have the same kind of overlong lines: range-for initialisers, chained checkObstacleHit calls, a one-line fnv helper and a boardFrom call. So this is probably a repository-wide formatter pass, not a one-off edit.

I'll let the formatter's continuation style decide where each line breaks. Hand-splitting one file differently from the others would just invite churn. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. The EnvVar declaration stays as one statement with the HOME guard on an indented continuation. I'm not splitting it into separate declarations. That would keep the same destruction order, but it is a bigger edit than formatting calls for.

The main thing to check is that behaviour is unchanged. The string concatenations, the std::nullopt and empty-string cases, and the scope blocks that restore the environment all stay exactly as they are. The existing tests should pass untouched. No new test is needed, because this change is pure layout.